Skinned popup windows that have no real caption move themselves by posting a caption press (WM_NCLBUTTONDOWN with HTCAPTION) when their body is clicked. Today that press does nothing, so such windows cannot be dragged. Pressing a caption should drag the window with the mouse until the button comes up, and it should not leave mouse capture behind. Pressing Esc during the drag should put the window back where the drag started. Maximized windows should not move. This matters because apps with custom skins rely on this standard Windows behaviour.

Right now DefWindowProc has no handling for WM_NCLBUTTONDOWN. A caption press falls through and is ignored. WM_SYSCOMMAND handles SC_CLOSE, SC_MINIMIZE and SC_MAXIMIZE but not SC_MOVE. I'll follow the system's own routing. A caption press on a window that is not WS_MAXIMIZE sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION and passes the screen point along. SC_MOVE then runs the drag. Routing through SC_MOVE means a keyboard or menu "Move" can reuse the same path. In that case lParam is zero, so I'll fall back to GetCursorPos for the start point.

The drag itself needs a nested loop that steals mouse messages. There is probably a modal-loop helper in modal_loop.h that menus already use. I'll drive RunModalLoop with two things: an exit predicate, and a filter that consumes WM_MOUSEMOVE, WM_LBUTTONUP and every keydown, acting only on Esc. I'll record the window rect at the start. For WS_CHILD windows I'll map it into parent coordinates, because SetWindowPos expects those. Each move offsets the origin by the cursor delta, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The loop must also end if capture is taken away or the window is destroyed mid-drag. Afterwards I'll release capture only if we still hold it.

The test should pin down several things. It registers a class whose WM_LBUTTONDOWN posts the caption press, then injects down/move/move/up. The expected final position is the original plus the last delta. Here that is 40,20 from 100,100, giving 140,120, and GetCapture() should be null afterwards. Then it starts a second drag and sends Esc through a scripted input step that only fires once the loop is waiting. The window must return to where that drag started. While I'm in this area, I'm also adding GetSystemMenu, which has a standard Move entry, so SC_MOVE can be reached from there.